The QAction shortcut helpers look up the Shortcuts context through a process-wide current-context lookup. This hides the dependency. It also makes the functions quietly do nothing or fall back when no current context is installed: no stored sequence, no name observer, no recorder observer, no layout. Tests that build their own context, and any code that wants more than one, cannot steer these helpers. The binding, in-window and plain-shortcut entry points should act on the context the caller names, the same way the recorder controller and shortcut descriptions are moving to an explicit context.

Right now every helper in this file reaches for `Context::current()`. `storedSequence` reads the shortcut through the free `getShortcut` and the layout through the current context. It returns an empty sequence when there is no context. `observeName` returns an empty `Subscription` in that case. `globalKeyboardShortcut` returns early before it wires the recorder-active observer. The `Shortcut` overload of `setShortcut` passes a null layout to `keySequenceFor`. So without a current context, a named binding would quietly show its fallback or nothing, and it would never update.

The fix is to make the context a parameter. The public entry points that need it take it explicitly: `setShortcut` for a name, `setShortcut` for a concrete `Shortcut`, and `globalKeyboardShortcut`. `boundName` only reads the stored name, so it does not need a context. The observer callbacks run later and call `refreshBound` or `refreshInWindow`, and at that point they only have the `QAction` and its `ActionState`. So the context has to live somewhere reachable from the action. The `ActionState` child object already holds per-action data, so I'll store a `Context&` on it and pass it through the constructor. Then `refreshBound` and `refreshInWindow` can call `state.context.getShortcut` and `storedSequence(state.context, ...)`. I could capture the context in each lambda instead, but the refresh functions are shared plain function pointers, and the state object already carries everything else they need.

Holding a reference assumes the context outlives the action's state. The same assumption already applies to the subscriptions taken on `context.notifications()`, which the state keeps, so this adds nothing new. One small point: if `setShortcut(name)` runs again on an action that already has a binding state, the existing state keeps the context it was created with. Callers are expected to use one context per action, so I'll leave that as it is. The `Shortcut` overload only needs the layout, so it can take a `const Context&`. The name overload and `globalKeyboardShortcut` subscribe to notifications and take a non-const one.

With the early returns gone, all the null checks drop out. The layout pointer is always `&context.keyboardLayout()`. `globalKeyboardShortcut` no longer returns early, so the recorder observer is always installed. The fallback behaviour does not change. `refreshBound` still uses the stored sequence when it is non-empty or when a shortcut exists for the name. Otherwise it uses the captured fallback. Clearing the name still restores the fallback.

This moves together with the recorder controller and widget, which now take a context. `Shortcut::forName` and the description code also drop their current-layout helpers. Every caller of these three functions needs to pass the context it owns. I still need to check the headers and all call sites, especially menu and window setup code that probably relied on an installed current context.

Tests should build a standalone context without installing it as current. A test can bind an action by name and check that it shows the stored sequence, formatted through that context's layout. It should change the shortcut through `context.setShortcut` and check the action updates, then clear it and check the fallback comes back. For the in-window variant, a test should post a recorder-active change and check the sequence is emptied and then restored. It is also worth checking that with two contexts, an action follows only its own context's notifications.